The administrator settings screen only refuses a login, password or report-file name that contains "|". A field with a line break or another control character still gets written, and it splits or corrupts the single settings line, which changes who can sign in. A field too long to be read back whole is also accepted. Saving should refuse both cases, each with its own clear message, and write nothing.

Right now SaveAdminSettings first checks that the two passwords match. It then loops over login, passwordAgain and reportFile and returns FieldHasBar if any of them contains '|'. After that it joins the fields with "|", ends the line with "\r\n" and writes it. An embedded CR or LF therefore breaks the record, and so does any text longer than a read returns whole. I want to add two more refusals, FieldHasControlCharacter and FieldTooLong. The test name and the quiz source lines need the same checks, and the shared pieces for those (FirstControlCharacter and kLongestText) are in the input-check header. So I'll reuse those rather than write yet another character scan.

I'll put the per-field test in CheckSettingsField. It returns Saved or the refusal, so the loop just passes the first refusal through. The order is bar, then control character, then length. I'll also move the mapping from result to message into SaveSettingsMessage, which returns empty for Saved. The form's SpeedButton7Click then stops switching over the enum and shows the message for any result that is not Saved, and a new enum value can't be forgotten there. Tests should cover three things. A field with LF, CR or another control byte is refused and writes no file. A field of exactly kLongestText bytes passes, and one byte more is refused. A field with both a bar and a newline reports FieldHasBar.